Every FMS file's analysis and merge reads the whole FFS work file again. On a run with many FMS files, that means reading a large work file once for each phase of each FMS file. The work file and its name table should be read once and then shared by the analysis and merge of every FMS file, as long as the file has not changed. A work file that changes between them must still be read fresh, so results stay correct.

Today the analysis keeps an optional NameTable that read_names fills on the first find_path. After name_search it reads the matching record with work_.read into a std::string. The merge walks every record with work_.view and checks the FMS-number field through its own reads_as helper. Each phase therefore reads the whole work file, and this repeats for every FMS file. I plan to hold one shared index per run (run.work_index) containing the work file's bytes, the names and each record's parsed FMS number. Both phases would take it through WorkIndex::of. To reuse it, the file must hold exactly the same bytes, checked by comparing it block by block. That is safer than trusting size or timestamps, and it still avoids rebuilding the names and numbers. In the analysis, the index is fetched with record_layout(settings_).fms_number_offset(). The record becomes a string_view into the index, so the returned path is built by appending to directory instead of concatenating with a std::string.

Edge cases. n == 0 or a missing record gives an empty view and so nullopt. A trailing partial record counts as a short record. A work file that is not open gives an empty index and leaves the kept one in place. The merge's test on the FMS number now uses field_number through the index. I still need to check whether that matches the old reads_as for three-digit fields of other numbers. Tests should pin down that the index is reused while the bytes are unchanged, rebuilt when one byte changes, and what happens with a short last record and with a closed file.